Every floating panel in the editor can be dragged by a free spot on it. For the info/message panel that is what we want. The add-teacher/class panel and the "delete all files" confirmation, though, should stay exactly where they appear. Today a press on them starts a drag and they wander off their centred spot. Those two panels should ignore presses and stay put, while the info panel keeps following the pointer. The tests should also check that a fresh start with no server leaves the network settings disabled and the notes panel hidden.

Right now FloatingPanel::mousePressEvent handles every press the same way. It clears m_centred, sets FPressed, and records FStartPos from the event position. The move handler then probably uses those to shift the panel. Every subclass inherits this, so AddPanel ("Rct_Dob_uch_klass") and DelRaspPanel ("Rct_soobDelRasp") can be dragged just like the InfoPanel. A press on any of them also marks it as no longer centred, which probably affects whether it gets re-centred later.

The cleanest fix is a per-panel switch on the base class: a private m_draggable that defaults to true, a small public setter, and an early return at the top of mousePressEvent when dragging is off. Because the return comes before FPressed is set, the move handler has nothing to act on and m_centred stays true, so I don't need to guard the move or release handlers separately. I considered overriding mousePressEvent in each fixed panel. That would duplicate the logic and be easy to forget on the next panel. A flag in the base keeps the default unchanged for InfoPanel and anything else that doesn't opt out. AddPanel and DelRaspPanel each call setDraggable(false) in their constructors.

There is an edge case. Children such as the edit fields and close icons get their own presses, so this only changes presses that land on the panel's free area. That matches what "drag by a free spot" meant all along. The programmatic centre() call is untouched, so these panels are still centred when shown.

In the window tests I want both sides pinned down. In teacherAndClassThroughPanels, once the add panel is visible I record its position, press at (10,10), check that FPressed stays false, release, and compare the position with the one recorded. In messagesAndClosing I use the info panel as the positive case. I press at (10,10) and expect FPressed to be true. Then I send a real QMouseEvent move to (40,30) with the left button held. QTest::mouseMove doesn't reliably carry held buttons, so I build the event myself with a global position from mapToGlobal. After the release, FPressed should be false, the panel should sit at its start position plus (30,20), and centred() should be false. The test needs QApplication and QMouseEvent includes.

Separately, firstStartOnEmptyFolder should also assert the no-server state. sCheckBox1 should be unchecked, Rectangle87 disabled, and sGroupBox9 not visible relative to Rectangle100. That state is probably already how startup behaves; the point is to lock it in alongside the other first-start checks.